Several plain structs and types in this config header, and in the code around it, still carry an old "T" prefix: TCommandLine, TLimitSetting and the service enum TSvrType. The service-texts lookup is also called ServiceTexts. Newer code in the suite drops that prefix, so call sites read inconsistently, and one half of the code base follows a naming style the other half has left behind. Rename these to match the current convention and keep all behaviour the same. That includes the config file names, default ports, limit rows, command-line parsing, the KestrConfig tool and the service host.

Today the header declares a TCommandLine struct that ReadCommandLine returns. It holds program_dir, home_given and the remaining args. There is also a TLimitSetting row type served by LimitSettings() as a span. TServerConfig stores a TSvrType service_, exposes it through Service(), and builds FileName() from ServiceTexts(service_).config_file. MakeServerConfig takes a TSvrType. The cause is purely naming. Small value types and the service enum keep a Delphi-style T prefix that the rest of the suite's newer code has dropped. ServiceTexts becomes TextsOf, which reads naturally at call sites such as TextsOf(service).default_port.

I'm keeping the scope narrow. The config class hierarchy (TServerConfig, TSvrMainConfig, TSvrUpgradeConfig, TDueDateOptBase) and TStreamData keep their names here. Renaming them too would balloon the change across every subclass and dialog. Plain data structs and the enum are the cheap, self-contained part. I could add aliases so old names keep compiling, but a compiler-checked hard rename catches every stale use, and leaves no two names for one thing.

Other files change with this header. The config source file needs new signatures for ReadCommandLine, LimitSettings with its constexpr kLimits table, the TServerConfig constructor and MakeServerConfig. Its loops over the limits in WriteFields, ReadFields and FieldProblem need updating too. The KestrConfig tool casts an index to ksl::SvrType, iterates ksl::LimitSetting, and reads ksl::CommandLine. The service host header's ServiceInfo needs SvrType and TextsOf. Its TServiceObject becomes ServiceObject, following the same convention. A comment there mentions TCommandLine::args and has to follow. The TSvrType enum and ServiceTexts are declared elsewhere, probably in a shared services header, and need renaming there along with their other callers. That still needs a look. Enumerator names like kSvrMain stay as they are.

Nothing behavioural moves. The existing tests are the check once their spellings are updated: every service gets its file name and port, ServiceByName round-trips through TextsOf, every limit setting travels through the file, and the --home switch can stand anywhere among the arguments. No new test is needed. A clean build of every program plus the passing suite shows the rename is complete.